When the input file is given as a "|command", a single run opens it several times: once to find the family from the file, again for the compact line's two stations, and again for a list of stations. Each open runs the command again. Its output or side effects can differ from one run to the next, so the passes may disagree. The command should run once per run, and every later open should read the same text.

Right now PAR_open always calls FILE_open(name, "r"), checks it with readable, and passes it through text_stream. text_stream may swap the stream for a copy, and it sets own. For a "|command" name, that means the command is started anew on every open. ReaderState already handles a similar case for standard input: stdin_copy holds a text copy of a stdin that cannot seek or is gzipped, and it lives for the whole process. I'll follow that pattern. I'll add a command_copy FILE* and a command_name string to ReaderState. When the name starts with '|' and matches command_name with a copy present, PAR_open reuses that stream, rewinds it, and leaves own false so closing the source doesn't destroy it.

On a first open, after text_stream returns an owned stream for a '|' name, I store it and clear own. That relies on text_stream probably returning a seekable copy for a pipe. I still need to check that, because rewind on a raw pipe would not work. A different command closes the old copy and replaces it, so only the last command is kept. A test should pin this down: run a command that counts its invocations or prints something different each time, and check that a run with several opens executes it once and that every pass sees identical text.